When no turnpoint, airfield or nearest point is set, the navboxes that measure to it still show numbers. An unset point is evaluated as if it sat at 0°, 0°, so a pilot flying far from there sees a huge distance, a bearing, a final glide and an arrival figure that are all meaningless. Every navbox tied to an unset point should instead show the usual no-value dashes, with its unit category unchanged. Once a point is set again, its values should reappear. Navboxes tied to other points should keep showing dashes until those points are set too.

Right now GetNavboxValueUnit is one large switch that formats each kind's value and sets its unit category. The switch never checks whether the point a kind is measured to is actually set. For distance, final glide, bearing and arrival altitude toward the active turnpoint, airfield or nearest point, it just formats what the model computed. With an invalid Waypoint that computation uses 0°, 0° as the target, so the output looks like a plausible number but is nonsense.

I could put an IsValid check into each of the twelve case branches. That scatters the same test across the switch, and it is easy to miss one when a new kind is added. I'd rather move the switch into an anonymous-namespace helper, KindValue, without changing it. A second helper, PointTargetOf, maps a kind to the Waypoint it measures to by reading set::Navigation's GetActiveTp, GetActiveApt and GetActiveNrst. It returns null for every other kind, and also when the model has no settings. GetNavboxValueUnit then keeps the same signature and unit-category defaulting, calls KindValue, and returns c_acNoValue when the target exists but is not valid. I still call KindValue even when the value gets replaced, so the unit category is filled in exactly as before. The box keeps its unit label while showing dashes. This needs the Airfield and Turnpoint headers so the Waypoint types are complete.

There are a few edge cases. Other kinds whose targets are unset must be unaffected, and that comes from the default branch returning null. The pointer-to-settings check guards models built without settings. I still need to check that IsValid on each waypoint type really means "not set" and not something narrower.

The test should fly away from 0°, 0° and clear the active turnpoint, with the airfield and nearest point unset. It should then check all twelve kinds: each shows "---" and reports the same unit category it always had. After a turnpoint is set again and navigation is recalculated, its distance and bearing should show real values while the airfield distance still shows dashes.